The benchmark reports one number for Copy and Paste: the longest time the tutorial window took to answer a ping while a clipboard owner that never answers holds the selection. On its own that number can't be read. Part of it is just what the machine and the X server add to any answer, and there is nothing to subtract. I want the report to also give the same measurement with the clipboard empty, printed beside the silent-owner figure. Then anyone reading it can see how much of the stall actually comes from the unresponsive owner.

Today longestStallMs opens the first tutorial, Copy and Paste. Once the tutorial has emptied the clipboard during set-up, it unconditionally constructs an XInput::SilentClipboardOwner. It then gives the window focus, clicks a control in CCopyPasteTutorialDlg, and for the configured span records the longest ping answer. main calls it once, and printTable prints a single line: "Longest stall with a clipboard owner that never answers". The number carries the owner's effect and the baseline latency together, so it can't be interpreted alone.

The simplest way to get a baseline is to run the same procedure with the clipboard left empty. I'll give longestStallMs a bool silentOwner parameter and keep everything else identical: the same tutorial, focus, click, selection and span. The difference between the two runs then comes from the owner alone. I considered a second near-copy of the function for the empty case, but two copies could drift apart and quietly stop measuring the same thing. A parameter keeps a single code path.

SilentClipboardOwner takes the selection in its constructor, and ownership has to begin after the tutorial's set-up has cleared the clipboard. So I can't create it earlier and hand it in. Instead I'll hold it in a std::optional and emplace it only when silentOwner is true, at the same point where it is built now. Its lifetime stays the same: it lives until the function returns. That needs #include <optional>. Order also matters. The empty run goes first, so that no owner left over from the silent run can still hold the selection while the baseline is taken. I'd still like to check that SilentClipboardOwner's destructor really releases the selection, since that decides whether the order is the only thing protecting the baseline.

Beyond that, main calls longestStallMs twice with the same settings.stall span, and the stderr progress message names both phases. printTable takes emptyStallMs and silentStallMs in place of a single stallMs. It prints a heading that gives the span in seconds, then two aligned rows using %6.1f ms, so the reader sees the two figures side by side. The launcher is still asked to close after both runs, and reap still decides the exit status. Each run opens its own tutorial window through openTutorial. It's worth checking that the window from the first run doesn't stay open and disturb the second.

To check the result, I'd run the benchmark and confirm that both rows appear and that the empty-clipboard figure is the smaller one. If the empty figure is close to or above the silent one, either no owner is being installed or the baseline run is still seeing an owner from somewhere. I'd also confirm that passing false creates no owner at all, and that the silent run still shows the stall it showed before.